The AMI parameter file checker has three gaps. It does not honour a file's declared AMI_Version. Files written for AMI 5.1 and later, which give a format as its own leaf and use newer reserved parameters such as Tx_Rj or Tx_DCD, are probably flagged as wrong today. Its parse failures do not say which line broke, so a long file is hard to fix. During a kit run, a caller cannot learn which parameter files were actually checked. I want findings judged by the declared version's rules, and parse errors that name the offending line. I also want kit-run findings tied to the parameter file rather than the .ibs file, with the .ibs name restored afterwards.

The existing AmiTree tests expect parse failures with no location: "ERROR - The AMI parameter file has mismatched parenthesis", "Too few nodes in branches or leaves", and the two-line "Invalid syntax" message. "No Reserved_Parameters found" also comes out without a line. With a file of any size, that leaves the user searching for one stray parenthesis. For the AMI_Version side, the case I want to keep for undeclared files shows how the checker probably behaves today for every file. It reads Value as an unknown child of Init_Returns_Impulse and does not know Tx_Rj as a reserved parameter. So a conforming 5.1 file fails for reasons that are not real.

The version rules key off AMI_Version in Reserved_Parameters. When 5.1 is declared, a format word may be a leaf of its own, such as (Range 0 0 9) or (List "a" "b"). The newer reserved names become known. The usual checks still run: a two-number Range fails with "Expected 3 number(s)". Tx_DCD with a non-numeric Value fails, and Format is then reported as mandatory for it. A Boolean given a Range, or a Value of 3, is refused, and Default is reported as mandatory. A malformed AMI_Version reports its Usage, its Type and the illegal value each on its own line. If the declared version is newer than 7.2, the checker gives a NOTE and checks the file by the 7.2 rules instead of failing.

When AMI_Version is missing, I keep the older rules. I also add a one-time NOTE after the first offending Value leaf. It says this is a form of AMI_Version 5.1 and later, and that declaring AMI_Version allows it. I considered repeating the note for each leaf and decided against it, because the errors themselves already repeat. One hint is enough, and the test pins that the note appears exactly once.

Each parse failure should name the line where the text went wrong, not the first or the last line of the file. The tests make this precise. An unclosed branch at line 3 reports line 3. An extra closing parenthesis on line 3 reports line 3. An empty branch on line 3, and a blank-padded one on line 4, report their own lines. A file whose first non-comment text "x" sits on line 3 reports line 3. Two cases keep the unlocated form: a file with nothing but a comment, and the "(a (b 1)) (c (d 2))" internal-error case. The missing Reserved_Parameters error now carries line 1.

For kit runs, the test of AMICHK_CheckModelFiles registers a callback, through a new AMICHK_SetReached, that collects each parameter file path the run reaches. It expects bad.ami and then good.ami, in that order. The test sets the message file name to the .ibs path before the run and expects the same name back afterwards. This means the checker switches the reported file to the parameter file while it works, then puts the .ibs name back. That matters for the record sink being added to the message layer, where each record carries a file, so findings in a parameter file should point at that file.

Other pieces move with this: the message layer's file name and sink, and the reader's version notes. The tests should pin exact message text and ordering. For the AMI_Version cases, I drive several whole files through Check and compare the full output, so that extra or missing errors show up rather than only the presence of one line.